When the chosen font lacks a glyph for a character in the text, Create quietly engraves the font's missing-glyph box. Nobody is told. Users should be warned and told which characters are affected, each named once. The output should not change, so results still match what the window saves.

Today a Done result from CreateCommand carries only an outcome and a message. A character the font cannot draw gets its missing-glyph box, and no front end can learn that anything was replaced. The layout header now offers MissingCharacters, which lists each such character once in order and skips the space and control characters. I want CreateCommand to fill a new MissingCharacters field on TCreateResult from that list. It should only do so on Done, and it should default to empty so existing aggregate initialisers keep compiling.

I also want a shared MissingGlyphsNote that names the font and lists the characters separated by commas, so the window and the CLI word the warning the same way. The CLI prints it, prefixed by the batch location, before it checks for empty toolpaths, since missing glyphs may be the reason none were made. A test should pin down the exact stderr text for a mixed string: repeated characters named once, space and tab left out. It should also check that the saved bytes equal the desktop output.